Only one of the drawing fast paths, writing pixels directly, can be switched off today, so the benchmark cannot show what each of the others gains. Each fast path should be individually switchable, letting the benchmark measure it and letting us drop any that earns too little.

Today the only switch is TCanvasRaster::AllowDirectPixels, which FindRaster checks before reaching into a raster engine's image. The other fast paths always run: the AVX2 row copy, the text cache with its thread-recent map and per-character front, the thread_local buffers, and the layout memo in PaintSymbolDirect. I am gathering all of these into one TFastPaths struct of atomic bools, each defaulting to true, so the benchmark can turn them off one at a time. Each path still has to give the same pixels as the path without it. Direct pixels moves into that struct, so its old name goes away everywhere.

This test file uses the old name in three places: TDirectGuard's destructor, and the assignments in Render and in the control-repaint test. All three now use TFastPaths::DirectPixels. The guard must still reset the switch to true, so a failing assertion cannot leave later tests on the slow path. The tests still compare the direct and plain renderings pixel for pixel. It would probably be worth extending that comparison to the new switches too.